Several updater forms each carry their own private copy of the same small form helpers: one that sets a widget's object name and returns the widget, and one that converts twips to pixels. The copies can drift apart. Each form should use one shared definition so the behaviour stays identical everywhere.

This file's anonymous namespace defines `twips`, which divides by 15, and a `named` template that calls `setObjectName` with a `QLatin1String` and returns the widget. The same code appears in at least three other updater forms: the proxy form, the wizard-style form with the Avanti/Fine buttons, and the login form. Some have both helpers and some only `named`. I want a single definition in a platform UI header and a using-declaration for each helper in each file. That way the call sites stay unchanged and read the same. Having every form open its own anonymous-namespace duplicate of a shared helper is the pattern that lets them drift, so I won't repeat it.

The shared versions must behave exactly like the copies: twips divided by 15 with integer truncation, and object names set through the Latin-1 conversion. Otherwise widget lookups by name and layout sizes would change. Every file that still uses either helper needs the new include and the using line, and all the duplicates must go at once. A copy left behind next to a using-declaration would clash.

Tests should check that `twips` still returns the truncated value for the form dimensions, and that widgets keep the object names other code finds them by.